The code formatting across the project is inconsistent. Some one-line function bodies, single-statement loops and long declarations are wrapped by hand, and others are not. We want the whole codebase to read uniformly under a single consistent layout, so that reviews stop getting cluttered by style noise. Behaviour must not change.

In the `Service` class header, `GetDevicesByCategory` breaks its parameter list onto a new line with a hanging indent. The neighbouring declarations, such as `GetDevicesByRoom`, keep the first parameter on the same line and align the rest under it. This is the kind of drift that shows up across the tree. Elsewhere, short function bodies are kept on one line, single-statement `for` loops are inlined, and `case` labels share a line with their statements. The layout I'm applying splits those onto separate lines. It also prefers aligning continuation arguments after the open parenthesis whenever they fit within the column limit.

So I'm reflowing this declaration to match its neighbours and making the same kind of purely whitespace edits in the other sources. I'm also swapping the order of `<charconv>` and `<cctype>` so the includes are sorted. Nothing semantic moves: signatures, `[[nodiscard]]` and `const` stay identical. No new test is needed. The existing tests, including the one that calls `GetDevicesByCategory`, should still compile and pass after the same whitespace reflow, and that confirms the reformat is behaviour-neutral.